Loading a plate from a file accepts malformed values without a word. A name that is not text quietly becomes empty. A version-4 slot wavelength that is not a number becomes "0". Slot names the program never writes slip through. A stored current slot or current measurement index can point past what was actually loaded. The old per-plate reduction switches are dropped silently when they are not a list of booleans. Each such value should be reported as damaged and left out, the same way out-of-range whole numbers already are. That way users learn their file lost something, and the plate never opens on a slot or readout that does not exist.

Today `Plate::unserializeContent` uses range checking, through `context.storedNumber`, only for the current slot and the current measurement index. Everything else goes through plain `toString()`, `toInt()` and `toArray()`, and these turn anything odd into an empty string, zero or an empty list without reporting it. The ranges that are checked are also too loose. The current slot may go up to `storedSlots.size() + PlatePrivate::MaximumExtraSlots - 1`, and the measurement index may go up to `MeasurementModel::MaximumMeasurements`. So a file can ask for a slot or readout that was never loaded and still pass as valid.

The cache now has `storedText`, `storedBool` and `storedList` next to `storedNumber`, all sharing `reportDamage`. `DataReduction` has gained `applyStoredSwitches`. I want the plate to use these helpers rather than invent its own checks, so every loss shows up in one place with one message shape. The plate name goes through `storedText`. For version 4 the slot wavelength goes through `storedNumber` from 1 to `MaximumStoredWavelength`, and a rejected one leaves the slot name empty instead of "0".

For later versions the slot name is text, but the program only ever writes a wavelength or `defaultSlotName`. I could reject anything else outright. However, the name is what views and exports call the readouts, so dropping it would lose more than it fixes. Instead I keep whatever text was stored and report damage only when the value is a string that is neither the default name nor the canonical decimal form of a wavelength in 0 to `MaximumStoredWavelength`. Comparing against `QString::number(wavelength)` catches forms like "0450" or "+450" that `toInt` would accept. I check `stored.isString()` so that a non-string value is reported once, by `storedText`, and not a second time.

The current slot has to be one of the stored slots, so its upper bound becomes `std::max(0, int(storedSlots.size()) - 1)`. The `max` keeps a file with no slots from getting an inverted range. The measurement index is harder. Its valid range depends on the readouts actually loaded into the current slot, and those only exist when `MeasurementData` is set and `measurements` is present. I capture that condition once as a local flag. With readouts loaded, the range is 0 to `readCount - 1`, or -1 to 0 when the slot is empty. Without them, as in a protocol, nothing can be checked, so the old -1 to `MaximumMeasurements` range stays. `readCount` is taken after the slots are filled, so `d->currentList()` must already reflect the applied current slot. That ordering matters. The fallback stays `value_or(0)`. `std::max` needs `<algorithm>`.

For files before version 3, the plate kept `reductionEnabled` itself. I hand that value to `d->dataReduction->applyStoredSwitches`, so a non-list or non-boolean entry is reported exactly as in the reduction's own `enabled` key. The call is guarded with `content.contains`, because a missing key in an old file is normal and should not be logged as damage.

Tests should cover several cases. A non-string name is reported and gives an empty name. A version-4 wavelength of 0, or one above the maximum, gives an empty slot name plus a report. A later-version slot named "0450" or some free text is reported but kept, while a wavelength or the default name is not reported. A current slot equal to the slot count is reported and falls back to 0. A measurement index equal to the readout count is reported, while -1 on an empty slot is accepted. A protocol load without measurement data still accepts large indices. A legacy `reductionEnabled` holding a number is reported, and its absence is not.